Today the SDK starts regardless of whether its own resources are usable. A broken or missing Info.json is quietly treated as empty, and launch always reports success. The only way for a host to point the SDK at another sign-in host or API version is the QUARRA_SDK_INFO environment variable. Launch should report failure with a reason the host can inspect. Hosts also need an in-code way to set those two settings before launch, with bad input rejected.

Right now didFinishLaunchingWithOptions runs the upgrade tasks, starts the SDK and always returns true. Its options are ignored. The SDK bundle reads its resources from a folder, and objectFromText turns an unreadable or malformed Info.json into an empty object, so a broken install looks healthy. The bundle is moving to built-in resources, with QUARRA_SDK_RESOURCES as an override, and it gains resourceError() and addInfoValues(). That lets the delegate learn why resources are unusable and lay host settings over the info dictionary. Both values can be read-once, so settings given after launch would be silently lost. I'd rather reject a late setSDKSettings call with an error than accept it.

I plan to add a static setSDKSettings that returns an ErrorPtr with TVKQuarraInvalidConfigurationErrorCode. It accepts only "com.tovik.QuarraUrl" and "com.tovik.APIVersion", each as a non-empty string. On success it forwards to Bundle::sdk().addInfoValues. Launch returns false when the bundle reports a resourceError or the settings are unusable, and it stores the reason for a static launchError(). That error is cleared after a launch that works. Tests should cover unknown keys, empty and non-string values, and a call made after launch. They should also cover a resources folder without Info.json producing false with a readable error, and a good launch leaving launchError null.